When a table's source gains rows after its row count was taken, the copy keeps reading past that count and the progress value is computed beyond 100 percent, or from a zero divisor when the count was empty. The bar should simply stay full.

Today showProgress divides row + 1 by lastRow + 1 and scales by 100. lastRow comes from a count taken before the rows are read. If the source grows in the meantime, the row index passes lastRow and the ratio goes above 1. The worst case is a count of zero: lastRow is -1, so the divisor is zero and an infinite value is cast to int. Other code probably reads rows past the count now, with the row loop moving elsewhere, so this edge is reachable.

I am clamping inside showProgress itself rather than stopping the loop at lastRow. The extra rows are real and should still be copied; only the bar's arithmetic is wrong. I am also not recomputing the count, since the bar is meant to reflect the count already taken. When row > lastRow, I treat the table as fully done and skip the division entirely, which also covers lastRow == -1. A test should check three things: lastRow -1 with row 0 gives 100, a row beyond lastRow gives 100, and an in-range row keeps its proportional value.